The live reader tests duplicate the same fixture plumbing in more than one file. The serial-line tests and the TCP link tests each have their own copy of it. Each copy sets the C locale and starts a clock in SetUp. Each builds a TestHost that records per-row apply times, creates the TDeviceReader with a temp database and mutex, and stops and joins the reader in TearDown. Each also repeats the helpers for read times and first readings. When one copy changes, the others drift. I want this shared once so each test file keeps only what is specific to it, with test behaviour unchanged.

Right now SerialLines and Links both derive from ::testing::Test and each declares the same members: TempDatabase db, the acq mutex, a QElapsedTimer clock, a mutex guarding a per-row map of elapsed milliseconds, plus the host and reader unique_ptrs. Each Start wires host->onApply to push clock.elapsed() into readAt[row], constructs the reader over db.path and acq, and calls StartReading. The only difference in the StartReading call is the last argument. SerialLines hardcodes 60 for backoff, and Links takes it as a parameter. TearDown terminates and joins the reader in both. FirstReadings exists in SerialLines. Links reimplements the same emplace loop inline in FirstPass, through a host->Read<int> call whose result it throws away.

I plan to move all of this into a base class, LiveReaderTest, in a new shared header. Both fixtures already include reader_test_support.h, so the new header can probably take its place and pull that in itself. The base Start needs the backoff as a parameter to serve Links, which calls Start(rows, 1, 60). SerialLines can then call LiveReaderTest::Start(rows, timeoutSeconds). That only works if the backoff parameter defaults to 60, and I need to confirm the base provides that default. SerialLines still assigns sensor ids before delegating. Its SetUp calls the base SetUp first so the locale and clock are ready, then checks the ptys and the sim. Its own TearDown goes away, so the base TearDown must still stop the reader. Links drops its SetUp and TearDown entirely. FirstPass shrinks to returning FirstReadings(), and the early failure path returns {}.

The risk is behavioural drift, not logic. The clock must start before Start records any apply, and the reader must be joined before host and db are destroyed. Member order in the base has to keep reader declared after host. The existing serial and link tests are the check. They should pass unchanged, with the same timings asserted through ReadAt.